The argument parser handles each option that takes no value, such as the antialiasing modes, jitter, the picture format choices and --stats, in its own branch of one long if/else chain. Every branch only assigns a fixed number to one scene setting, so the chain is repetitive and the flag options are spread among options that take values. That makes the full set of switches hard to review and a new one easy to get wrong. I want these switches declared together in one place, with command-line behaviour unchanged: every spelling is still accepted and sets the same setting to the same value.

Today `parseArgs` walks the words and tests each one against a chain of `is(word, shortForm, longForm)` checks. Eight of those branches do the same thing. `-aaq`/`--aaquick` sets `iAntialias` to 1 and `-aan`/`--aanone` sets it to 0. `-j`/`--jitter` sets `jitter` to 1. `-tga`, `-bmp`, `-ppm` and `-png` set `iImageType` to 0 through 3. `--stats` sets `iStats` to 1, and it is the only one checked with a bare `strcmp` because it has no short form. These branches sit in two groups, with `-r`, the seed handling and other options that take values between them.

I plan to describe each switch as a row holding both spellings, a pointer to the int it sets and the value to store. A small lookup walks the table with `is` and returns the matching row or null. The chain then needs only one branch for all of them, which writes the stored value through the pointer. For `--stats` I give the same text as both forms, so `is` matches exactly that word, as before. A table beats a map here: it is short, it keeps the existing matching helper, and it can be `constexpr` because the targets are globals with static storage. The options that take values stay as branches, because they pull further words and check them. `-q`/`--quiet` and `--version` also stay as they are, since they are acted on earlier and set nothing here.

Moving the switches up in the chain changes nothing, because no switch spelling matches any other branch's words. A word that matches nothing still reaches the final else. Each target must be an `int` for the pointer to fit, and the compiler will check that. A test should pin down that each spelling, short and long, sets its value, and that with repeated format switches the last one on the line wins. Because these are process globals, tests should reset the scene state between cases.